When the HTTP range client fails to start a transfer, because curl refuses to add the easy handle to the multi handle, the failure is ignored. The fetch then goes on running as if the transfer had started, and the handle is never returned to the idle pool. Both FetchSmall and FetchRanges should report failure promptly and leave the client in a clean, reusable state.

Right now `Impl::Begin` calls `x.Prepare()` and then `curl_multi_add_handle` without checking the result. If the add fails, `FetchSmall` still enters `Run` waiting for a completion that never comes. It probably returns `Cancelled` or just stalls, and then calls `End` on a handle that the multi handle never owned. In `FetchRanges` the unstarted exchange is pushed onto `running` anyway. I plan to have `Begin` return a bool. On failure it puts the easy handle back on `idle` itself, since the caller would otherwise have to know the handle's state. That way a false result means "nothing is in flight for this handle".

Callers have to act on the false result. `FetchSmall` returns `RangeResult::Failed` right away and skips `Run`/`End`. `FetchRanges` may already have other ranges in flight, so it calls `stopAll()` before returning `Failed`, to tear those down. I need to check that `stopAll` does not also try to return this handle to the pool, because that would put it on `idle` twice. A test should make the add fail, for example through an injected multi error. It should then check that `Failed` comes back, that the idle pool size is restored, and that a later fetch still works.